The cash-desk program accepts no options. Running `dorvanta --help` or `dorvanta --version` from a terminal goes straight into the normal start-up: it needs a display, may open the main window, and may offer to create podaci/ in whatever directory it was run from. Both should print a short answer on standard output and exit with status 0, without a display, a window or any podaci/. The help should explain the current-directory rule, the required date and number locale, and dorvanta-start, since none of this is obvious from the Serbian interface.

At present main constructs the QApplication first, sets the application and desktop names, and then goes on to the engine session, the windows and the FirstStart check for podaci/. The header comment says the program takes no arguments. Anything on the command line goes to QApplication, which needs a platform plugin. Without a display, the xcb plugin cannot start, so even asking for help fails. If it does get a display, the program may offer to create podaci/ in the current directory.

The check therefore has to run before QApplication exists. QCommandLineParser is the obvious tool, but its normal use needs an application object, and Qt's own options such as -style must still reach QApplication untouched. So I'll scan argv with strcmp for -h/--help and -v/--version at any position, and print with fputs. Unknown arguments stay as they are and go on to QApplication. If both options are given, help wins. The version line comes from DORVANTA_VERSION, so I still need to check that the build defines that macro for this target. The help text states the dd/MM/yyyy short-date form, LC_TIME=en_GB.UTF-8, LC_NUMERIC=C, and that dorvanta-start works in ~/Dorvanta or $DORVANTA_DIR. The header comment needs rewording as well.

A test should start the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb, in an empty temporary directory. It should check for a normal exit with code 0 and for the usage line in the --help output. It should check that -h mentions --version, that --version prints "dorvanta " and the version, and that the directory stays empty afterwards.